On Linux, when the process's standard error is a pipe whose reader has gone away (for example after grep -m1 or head -1 exits), the message box output can kill the process with SIGPIPE. A lost reader should only lose the message. The application should keep running to its normal exit.

Right now showMessageBox on Linux prints "caption: text" to stderr with fprintf and flushes it. If the reader of stderr has left, that write raises SIGPIPE and the process dies, which turns a harmless diagnostic into a crash. The trace code is being moved off FILE* onto openTraceOutput and writeTraceOutput. That path is meant to swallow a broken pipe and report failure instead of signalling. So the message box should go through the same path rather than carry its own stdio handling or install a SIGPIPE handler for the whole process. Opening it with "1" gives standard error, just as ORU_TRACE=1 does for the trace.

I write the caption, ": ", the text and the newline as separate pieces. A null caption or text becomes an empty string, as before. The return value of writeTraceOutput is ignored, because a lost message is acceptable here. I still need to check whether openTraceOutput("1") returns a fresh handle on each call and whether anything has to close it. The cstdio include goes away, and cstring and initializer_list come in. The launch test already pins the trace side: a reader that leaves early must leave exit status 0 and an output that still reports arg0 as x. A message box reached under a closed stderr probably deserves a similar check.